The scan that checks flight plans line by line asks for memory a few plans ahead so it does not stall on random table searches. Those requests cannot be counted on. A member whose only work is a prefetch may be judged by the compiler to have no effect, and then its calls are dropped, so the lookahead quietly does nothing. The loop also prefetches into the airports' bit table, which is small enough to stay cached, so that request is wasted work. Every prefetch that is kept should really be issued, the useless one should go, and the findings must stay exactly the same.

Right now the loop in SetChecker::FindInLines does three things for each plan i. It prefetches the text of plan i + 2 * Ahead, with Ahead at 8. Then, for plan i + Ahead, it calls k.Identifiers.Prefetch on the tail number and k.Airports.Prefetch on the trimmed HPort. The identifiers' Prefetch and the airports' Prefetch each come down to a bare __builtin_prefetch on a slot or a bit word. A prefetch is only a hint, so a function like that can look to the compiler as if it has no effect. Its call, and even the address arithmetic feeding it, may then be left out, and the lookahead is gone without any warning.

I want one small inline helper that does the prefetch and then runs an empty asm volatile statement taking the pointer as a register input. A volatile asm cannot be discarded, and because the pointer is its input, the address has to be computed, so the prefetch next to it survives. I prefer this to adding attributes or optimisation pragmas, because it is local, needs no knowledge of which optimisation passes run, and can be reused at each call site. The Slots.empty() guard in the number table's Prefetch stays, so an empty table never forms an address.

The airports' Prefetch(string_view) goes away completely. Its bit table is small enough to stay near the processor, so the prefetch only costs a CodeBit computation and a TrimBlanks for each plan. The comment in the loop should say this, so nobody puts it back. Both remaining sites, the plan-text prefetch and the identifiers' slot prefetch, switch to the helper. The bounds checks against last are unchanged. I still need to search the rest of the project for any other caller of the airports' Prefetch before deleting it.

A prefetch has no visible behaviour, so tests can only show that the findings are identical before and after on a data set large enough to go through the lookahead paths, including sets with fewer than Ahead or 2 * Ahead plans. Checking that the prefetch instructions are really emitted means looking at the optimised build's assembly, not at a unit test.